In the AVX-512 VNNI int4 dot kernel, the per-row scale and bias update is one dense expression that wraps awkwardly. The per-block activation scale and group-sum loads are buried inside it. I want it easier to read, with identical numerical results.

Inside the per-row loop of dotInt4RowsVnni, each scales[r] multiplies the bf16 row scales by a masked load of x.fixedScales. Each bias[r] is accumulated with an fmadd of the bf16 row biases against a masked load of x.groupSums. Both loads sit inline in the intrinsic calls, and the fmadd spills onto an extra continuation line. Those two loads depend only on m and g0, not on r, but the current form hides that. I'll bind them to named locals, fixedScales and groupSums, and feed those into the mul and fmadd. The arithmetic and operand order stay the same.

I could hoist the two loads above the r loop, since they are invariant. I'm keeping them inside for now so the loop's shape stays exactly as it is, and the compiler can probably lift them anyway. The tail block, where groups - g0 is under 16, still uses the same mask m for zero-filled loads. A test should confirm bit-identical outputs against the current kernel across row counts, including a final partial block of groups.